The small test data set's levels have no background, and nothing clears the screen between frames, so moving objects leave trails of their past frames. The sample map settings should give a clear colour so these levels draw cleanly.

The SmallDataSet fixture writes _DATA/map.txt with only TILEFILE, WORLDMODE and WORLDOBJECTS. Its levels carry no background type covering the screen. The map settings now accept CLEARCOLOUR, and the reference text says that without it nothing clears the screen between frames. So this fixture stands for exactly the kind of data the checker warns about: every moving object would smear. I add CLEARCOLOUR "0,0,40", the dark blue the reference text uses as its example. I also add a short comment saying why it is there. Giving the levels a stretched background type instead would mean more files and more objects in a fixture that is meant to stay small.

Tests elsewhere build their own map.txt by overriding this one, and those should carry the same record. The catalogue-problems case and the map helper in the settings test probably both need it. Otherwise they would pick up a new "neither background nor clear colour" finding and their expected reports would no longer match. A data check of this fixture should then report nothing about screen clearing.